The self-extractor's "decrypt to" window behaves differently from the main program's. It never starts with "original locations" chosen, even when the archive keeps full paths and the user's settings ask for original locations. When that option is chosen, the list of folders that files will go to is plain text: long, deep paths run off the edge of the label and their ends are lost. The window should start the way the settings say. It should show every destination folder with both ends readable. It should also apply the program's rule for a suggested folder: one that already exists and belongs to another user is refused, while a folder the user types is used.

Today `TForm10::FormShow` always unchecks `RadioButton1` and checks `RadioButton2`. It puts the suggested `DecryptionTarget` in the edit and focuses the edit, ignoring `DecryptToOriginalLocations`. The constructor makes its own `OriginalFoldersText` label with `NewArchiveLabel` and sets its alignment. `UpdateEnabling` then puts the `OriginalLocationsText` into it with `SetPlainText`, so a long path is simply cut at the label's edge.

I want the choice computed once as `Request->FullPaths && DecryptToOriginalLocations`, and the radio buttons set from it. When original locations are chosen, the edit should be empty and the focus should go to `RadioButton1`. Otherwise the suggested folder and edit focus stay as they are now. The label behaviour belongs in the shared `TDecryptLocationWindow`, not here. There it can be a label that elides each line in the middle and re-fits on resize. The shared window then owns `OriginalFoldersText`, and this form only positions it with `setGeometry`. `UpdateEnabling` calls the shared `ShowWhereFilesGo` instead of writing text itself. That keeps the rule in one place rather than making each window format paths.

The other-user check needs to know whether the folder in the edit was typed, browsed or only suggested. The base window tracks this in `UserFolder`, and `SetEditText` clears it because programmatic text is a suggestion. That creates one trap here: `BitBtn4Click` saves the typed folder as the default and then calls `SetEditText(DecryptionFolder)`. That is the same folder written out in full, so it must not turn the user's own folder back into a suggestion. I save the flag before that call and restore it afterwards.

Tests should cover several cases:
- With `FullPaths` set and original locations wanted, `RadioButton1` starts checked.
- The label's lines fit its width, with middles elided and the full text still in the hint.
- Clicking `RadioButton2` empties the label, and clicking back refills it.
- A suggested `Decrypt` folder owned by another uid is refused with the message, while a typed one is accepted.